When the screen shakes, the stage's layers move by the shake offset, but the animated parts of the stage's pictures stay where they are. During a shake the animations drift out of line with the picture they belong to, and the mismatch is visible. The animated parts should move with the stage by the same offset whenever a shake is drawn, and also when a new stage is swapped in while a shake is in progress.

At present, two places apply the shake. DrawMovement, when outcome.shakeDrawn is set, and SwapInStage, after flipping shownLayerSet_ and showing the new set, both call SetOffset(movement_->ShakeOffset()) on the shown layer set. Only the layer set moves. The stage's animated parts are handled through stage_ (ResetAnimaters, ShowAnimaters) and never learn about the shake, so they stay at their unshaken positions while the pictures under them move. That is the mismatch.

I'll put the shake application into one private helper, ShowShakeOffset. It takes the offset once, sets it on the shown layer set, and, when a stage exists, passes the same offset to stage_->ShiftParts. Both call sites then use the helper, so the layers and the parts can't get out of step, and a later change to how shakes apply happens in one place. The stage_ null check matters because DrawMovement can run with no stage loaded. Its other branches already test stage_. In SwapInStage the helper runs before ResetAnimaters and ShowAnimaters. I need to confirm that a reset keeps a shift set just before it, or else the new stage's parts start unshaken until the next shake frame. ShiftParts has to exist on the stage class and treat the offset as absolute, not cumulative, so repeated calls don't pile up. The header needs the declaration and a comment.

A test should shake with an animated stage and check that the parts sit at their home position plus the current offset, and return to home when the shake ends. A second test should swap stages in mid-shake and check the new stage's parts come up already offset.